Parameter names in this file and in several neighbouring sources follow an older capitalised style: `Path`, `TargetPath`, `Data`, and elsewhere `Targets`, `Directory`, `Folder` and so on. The rest of the codebase names parameters in lower camel case, like the locals next to them. The mismatch makes a parameter look like a type or constant at a glance and makes reviews noisier. Rename the parameters to lower camel case across the affected files, consistently, with no change in behaviour. Error messages, file handling and sync semantics must stay exactly as they are.

In this file, `openForSync` and `syncFolder` take `const QString& Path`. `TReplacementFile`'s constructor takes `TargetPath`, and `write` takes `Data`. These capitalised names read like type names, especially beside identifiers such as `TFileIoError`, `TReplacementFile` and `QFile`. Members already use `m_` prefixes and locals are lower camel case, so only the parameters are out of step. The fix is a plain rename: `path`, `targetPath`, `data`.

The main hazard is a rename colliding with a name already in scope. In `TReplacementFile` the constructor initialises `m_targetPath` from the parameter and encodes it into the local `target`, so `targetPath` collides with neither. In `syncFolder`, the local `descriptor` and the new `path` are distinct. In `write`, `data` does not clash with `next` or `left`. Every use has to be updated, including the `TFileIoError` throws that pass the path, or the code stops compiling. Getting it right leaves behaviour identical.

The same style appears in sibling sources, so I plan to rename those too rather than leave a half-converted tree. In the journal code, `Directory`, `Target`, `Targets` and `Descriptor` become lower case. There, `for (const QString& target : Targets)` inside `commit` and `discard` must keep working once the parameter is `targets`, and it does because the names differ by the plural. `swapIn` and `keepBackup` take a single `target` with no loop variable of that name. The source-listing code renames `Folder`, `Relative`, `ExcludeFolder` and `Found`, and doc comments that mention the parameter names should follow. The object store renames its constructor and hash parameters. Header declarations probably carry the same parameter names and still need a look so they match, though mismatched names there would not break the build.

No new behaviour is introduced, so no new test is needed. The existing tests for replacement files, folder syncing, journal commit and rollback, source listing and object paths should pass unchanged. A clean build with warnings enabled is the useful check, because any shadowing introduced by a rename would surface there.